The PNG writer's run-length deflate coder only takes the whole image in one call. Because of that, every filtered row has to sit in one large buffer, and the compressed stream is built in a separate block before it is written out. The coder should accept the data piece by piece, with runs continuing across piece boundaries, and write its stream directly into the output. Memory use would then stay bounded for large images.

Right now the run-length path works on a single buffer. `DeflateRuns` writes at most `DeflateRunsBound(size)` bytes into a buffer it is handed. `Deflate` either returns a `Compressed` block or reserves that bound inside the `MemoryStream`. On the writer side, `FilterRows` allocates one block holding every row, each with its filter byte. I'm replacing this with a `RunsDeflater` that holds onto its state between calls: its tokens, the bits not yet written, the Adler-32 so far, and the last byte of the previous piece, so a run can carry on across the boundary. Its `Add` takes a piece plus a flag marking the last one. Each piece ends a block, so pieces should be tens of KiB. The writer gets a `RowFilter` that filters any span of rows. It keeps the row above the span available through the BGR swap buffers, using row parity to pick one. The `Compressed` overload goes away, and `Deflate` for `kRuns` becomes a single `Add` with last set to true.

The test keeps the existing bounds on the whole-buffer size. Beyond that, it should feed the same input in 4099-byte pieces, so that runs cross piece ends, and check that both streams inflate back to the input. The empty input still has to go through one `Add` with last set, which a do-while loop guarantees. The fuzz target should also drive pieces whose size comes from the first input byte.